When a saved design holds a NaN or an infinity in a numeric field, loading quietly puts the field's default in its place. Nothing records which field it was or what the file actually held. Users and maintainers need each such replacement named and shown with the stored number, so the damage can be reported and traced.

In the generic LoadOne, a double member is read with ReadFiniteF64(v). That call hands back the field's current value, which is its default, whenever the stored number is not finite, and it bumps a counter. The hook it calls takes no arguments, so the records layer only learns that some number somewhere was bad. To name the field, the hook needs the field's address and the raw value. So ReadFiniteF64 gets an optional field pointer, which defaults to nullptr so that existing callers still compile. The hook's signature becomes (const double*, double). In LoadOne I pass &v so the address can later be matched against a record member.

Elsewhere, CheckRead asks TakeNonFiniteRead(&value, read) whether a given double was replaced. That only works if LoadOne passes the exact member address, which is why it passes &v and not a copy. For array elements the address is each element's own, because of the recursion. Whatever installs the hook still needs a look, to make sure it stores the address and value and does not just count. A test should load a record with a NaN in a double field and check two things: the field gets its default, and the note reads "read nan" under the right field name.